When a running bridge answers a tools/call or resource read whose result it has already written and kept, the result's bytes get copied several times on the way out. They go into an envelope, then into the full HTTP text, and then into what the server thread sends. With results around 1 MiB, that repeated copying is wasted work on every call. The server thread should copy a kept result only once, and clients must still receive exactly the same bytes.

Today `McpEndpoint::response_for_request` builds the `{"id":…,"jsonrpc":"2.0","result":…}` envelope in a thread_local string, freeing it when its capacity grows past 16 MiB. It then hands that envelope to `raw_json_response`, which copies it again into the whole HTTP text. The top-level `response_for_request` returns a `std::string` as well, so the server probably pulls that text apart into a response again. I want the server path to return a `LoopbackResponse` whose body is the envelope moved in. The head comes from `raw_json_response(200, "OK", "", origin)` passed through `local_mcp_http::tiny_response`, since the server writes the Content-Length for the body it actually sends.

I'll split out a private `answer` step. It returns either finished HTTP text (for notifications, errors, results that weren't kept, and ids the writer refuses, which fall back to `mcp_response_for_request`) or just the envelope. The envelope is now a plain local string reserved to its exact size, so the thread_local and its capacity cap go away. The string-returning `response_for_request` stays for the other callers. The free `response_for_request` declaration changes to return `LoopbackResponse`, and its definition and the server call site still need updating to match. The test compares status, headers other than Content-Length and Connection, and body against the reference answer, across every snapshot, request and origin, over two rounds so kept results get exercised. A benchmark covers the 1 MiB kept-result call.